When the editor holds a large translation text, taking a recovery copy stalls typing on the UI thread. Part of the stall is closing the editor's gap to get one contiguous buffer. Part is copying the text into freshly allocated storage, whose pages fault in on first touch. The recovery copy should also carry the source pane's pending edit, converted on the worker like the translation text. Keystrokes should not pause noticeably while a copy is taken, and this should hold after the first copy of a session too.

Today the UI thread builds a RecoverySnapshot. CopyTextUtf8 returns a new std::string made from GetCharacterPointer, which closes the gap. The worker's Do moves the whole snapshot into EntryFromSnapshot and saves the result, so the UTF-8 string's storage is freed once conversion is done. Every copy therefore allocates and touches a fresh buffer of the text's full size on the UI thread. That buffer is empty address space with no pages behind it yet, so copying a multi-megabyte text pays page faults on every page. Closing the gap also moves the text after the caret, and the next keystroke moves it back.

I want to recycle the storage instead. EntryFromSnapshotTexts takes the snapshot by reference and moves only the entry out, so the UTF-8 text remains in the job after conversion. Do clears it and, under m_mutex, keeps it as m_strSpare if its capacity beats the current spare. TakeSpareText hands the spare back to the UI thread, which assigns into it, and then only a session's first copy maps fresh pages. CopyTextUtf8 takes a string to fill and appends the two parts on either side of the gap, read with GetRangePointer. That keeps the storage the caller brings and leaves the gap where it is. The gap position is clamped to [0, length] to be safe. I keep EntryFromSnapshot as a by-value wrapper for existing callers. The optional sourceEdit is converted with RecoverySourceFromEdit when present. The callers that build snapshots still need a look so they take the spare text and fill in the source edit.

The benchmark should use one long-lived writer and report the first copy separately from the later ones, so the gain from reuse shows. The editor string should also get room to grow, so its own reallocation isn't blamed on the copy. Tests should pin down three things. The spare is empty when none is free. The converted entry still matches the text. An entry with a sourceEdit gets m_source set.